When fmi2GetFMUstate saves into a record the host already holds and fails part-way, for example because memory runs out, the host keeps a half-written record. Restoring or serializing it is refused, but asking for its serialized size can still succeed once a size has been cached, so the host is led to believe the record is usable. Every operation on such a record should refuse it with a warning that names the calling function. The host must never get a size or state from a record whose save did not finish.

In serializedSize the null check on size comes first. Then the code reads fmiSerializedSizeCache, and only if nothing is cached does it call usableRecord. So after any earlier size query has filled the cache, a record left broken by a failed save gets the cached size and fmi2OK. The size is probably the same for every record, which is why caching it makes sense. Whether a record can be used, though, is a property of that one record, and the cache knows nothing about it. The fix is to call usableRecord before the cache lookup. Clearing the cache whenever a save fails would be the wrong tool: the broken record would be refused only until some other size query fills the cache again, and then it would get the cached size once more.

To test this, I instantiate a co-simulation FMU and save into a state before initialization, so the record exists with no integrator data yet. Then I initialize, run from 0.0 to 0.5, and save into the same record again with failAllocation(1) set, which should hit the record's integrator data. The test should pin down that this save returns fmi2Error, that the host's pointer still equals the old record, and that "fmi2GetFMUstate failed" is logged at fmi2Error.

After that, fmi2SetFMUstate, fmi2SerializedFMUstateSize and fmi2SerializeFMUstate each return fmi2Warning. The test checks the exact messages "fmi2SetFMUstate: FMUstate is not valid" and "fmi2SerializeFMUstate: FMUstate is not valid". A separate test walks allocation failures through serialize and deserialize and checks that nothing leaks.